The costly-inputs bench has no inputs where one text field is a long run of separators or padding. Examples are a view's "Center" made of millions of commas, the same value sent by a host, a plane's "normal" or an annotation's "defPlane" made of millions of blanks, and an instance member that is a huge block of zeros. We cannot show today that such a field costs the pieces it holds rather than its length. The bench should be able to produce these samples alongside the rest. It should also produce the worst input of every field. It should be able to hand a file to a host call, so that each case can be reproduced by hand.

The bench's `make` writes a fixed set of heavy samples into a directory, ending with the surplus-PNG views model. `main` then dispatches on a mode string: make, make-shown, read, bom, bookmarks, window, keep. None of those samples stress a field whose text is mostly separators. A reader that splits such a field naively would allocate per separator, so this is the gap to close. The test side now counts bytes asked of operator new and compares a long bad field with a twin of the same length. The bench should give the same shapes at full size for manual runs.

The generators and the host call are probably clearer in a separate source, `bench/costly_fields.cpp`, so this file only declares `makeFields`, `callFromHost` and `makeTextRuns` and wires them in. `make` also calls `makeTextRuns` so that a plain `make` run keeps producing every sample. `makeFields` stays its own mode and is not folded into `make`, because it is a separate sweep over every field. The new `fields` and `runs` modes return before `watchLimits()`, since generating files should not run under the memory watch. `call` goes after it, so the host path is measured like `read`. `call` needs a `QApplication` because a host call goes through Qt. It requires `argc > 4` so that the model, the what and the file are all present. Otherwise it falls through to the usage message, which must list the three new modes.

For testing, the unit test should pin down that each long field asks for little more than its same-length twin. The bench itself only needs `make` to still return 0 when every writer succeeds, `makeTextRuns` included. The sample sizes (30M, 120M and 250M, and 1.4 GB of zeros) are large, so disk space on whatever runs `make` probably needs a look.